The spelling of constants is inconsistent across the project: some are written in upper case with underscores, like the shared limit on file name length, while ordinary names are in lower snake case. We want these constants in lower snake case too, so the code reads uniformly and new code has one clear convention to follow. The file name fuzz target has to follow this, both for its own fallback name and for the shared length limit it uses. Otherwise it will not build once the limit is renamed. Behaviour and values must not change.

The fuzz target keeps its own model of name sanitizing. It has a local constant `FALLBACK` holding "received-file", which `sanitize` uses when the last component is missing or not UTF-8, and again when trimming leaves the name empty. It also reads the shared `MAX_FILE_NAME_BYTES` limit in three places: the size check in `check_on_disk_name`, the test for whether a numbered name fits before `destination_file_name` is compared to `numbered(name, n)`, and the test for whether the short temporary form applies.

The cause is purely about naming. The shared header is switching the length limit to `max_file_name_bytes`, and the implementation, unit tests and round-trip test move with it. The target must use the new name or it fails to compile. For the local constant I pick `fallback_name` rather than a bare `fallback`, because the fuller name says what it stands for where it is used inside `sanitize`.

The code suggests another route. The header already has `DEFAULT_RECEIVED_FILE_NAME`, with the same text. The target could drop its own copy and use that. I leave it alone. This is a rename only, and a fuzz oracle that keeps its own literal still checks the real code against an independent expectation, not against the constant the code itself uses. For the same reason I keep the literal 64 in the short-form condition and do not tie it to the implementation's `max_id_bytes`, which is file-local anyway. Whether `DEFAULT_RECEIVED_FILE_NAME` and the other upper-case constants in that header get renamed as well is a separate decision that still needs a look.

No edge case changes. The limit stays 255 and the fallback text stays "received-file", so every comparison keeps the same bounds. The `<=` checks against the limit, the `name.empty()` fallback and the trailing-dot trimming are untouched. Along with this target, the other constants get the same treatment: the JSON syntax error table, the transfer message variants, the replacement character, the identity messages and the local maximum message size in the SDP check. Any remaining user of the old spellings will surface as a compile error, so a full build of the tests and fuzz targets is the real check. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, which confirms the change is a rename with no change in behaviour.